The serve page can only be built against the whole main window. It reaches into MainWindow for the game type, coop difficulty and tab pictures. Because of that, it can't be built or tested on its own, and every change to the main window touches it. It should depend only on what it actually uses.

Today ServePage takes a MainWindow& and keeps it as m_form1. The header forward-declares MainWindow, and the source includes main_window.h. The game-type table stores member pointers such as &MainWindow::imgBattle, so the page has to know the main window's label members by name. The page also reads the window's GameType and CoopDifficulty. This coupling is why the page can't exist without a full window. It's the same pattern the character page and the game path dialog have, and they are moving to a host interface plus a Services value, so I follow that shape instead of handing over individual callbacks.

ServePage will take a ServePageHost&, a Services and an optional parent. The table rows will hold a ServePageHost::Picture enum instead of member pointers. The coop keys will come from setting_keys. The local label and textBox helpers will give way to the shared platform ones. Before dropping the local label helper, I still need to check that the shared one keeps its 9-point Tahoma and plain-text format. MainWindow will have to implement the host and pass its parent and services. A test should build the page against a fake host and check that each tab sets the picture and type it expects.